Drawing random numbers through Generator::Next is slow enough to matter wherever many values are drawn in a row. It should be faster, but every seed, pinned or derived from a Single, must keep producing exactly the same sequence of values, so that existing runs stay reproducible.

Today Next is defined out of line in the source file, so every draw pays for a call. It takes one output of a std::mt19937, shifts it right by 8 to keep 24 bits, and scales that by 2^-24 into a float in [0, 1). std::mt19937 stores its state in uint_fast32_t, which is 64 bits on this platform. That doubles the size of the state array and probably keeps the compiler from refilling it several words at a time. I could switch to a cheaper engine, but that would change every sequence and break pinned seeds.

So I'll spell out mersenne_twister_engine with std::mt19937's exact parameters but a std::uint32_t word type. It is still MT19937, so it should give bit-identical output for any seed. I'll also move Next into the header, delete the old out-of-line definition, and comment on why the engine is written out. Randomize seeding from the bit_cast value needs no change. A test should check that a fixed seed matches std::mt19937 draw for draw, past the 624-word refill, and that every value stays in [0, 1).